The shell's naming is inconsistent. The library's per-scene visual is called an "appearance" while everything else calls it a "look". The optional soundtrack alias is named as a URL although it holds a filesystem path. Rename these so the vocabulary matches what the values are. Behaviour should stay unchanged.

MainShell::libraryAppearance(scene) returns the live preset for the scene on screen, and otherwise the stored or default one. Its own header comment already calls this "the look the library shows". Snapshot has a `look` field, and FrameInputs has `look` too. So "appearance" is the odd word out, and I will rename it libraryLook. SoundtrackURL is an alias for std::optional<std::filesystem::path>, so calling it a URL misleads readers. SoundtrackPath fits better. The parameter names can stay `url`, which keeps the change small, and audio.selectedURL() and url() belong to other classes, so I leave them alone.

This is a pure rename, so I must update every caller. That means the EditorView library actions lambda, ProjectDocuments::apply, the Snapshot struct in the test fixture, and this test's three expectations. The render tool's local Look struct would read confusingly next to a `look` field, so I will rename it NamedLook with a `look` member. The existing test already covers the three cases: live scene, stored preset, and default. Only its calls need the new name.